When Bayer conversion is ticked on the format page, the Layout list keeps showing its first entry, the one it showed while conversion was off. It should instead show the layout the camera actually decodes with, so the page does not misreport how the image is being decoded.

Today `CGeneralSettingDlg::OnBayer` updates the camera info pane's Bayer text and calls `SetBayerConversion`. When conversion is on, it pushes the selected algorithm (selection index plus one) to the camera. Then it enables `FmtLayout` and `FmtAlgorithm`. Nothing touches the Layout selection, so whatever the list held while disabled stays put. For a BayerGR8 format that is "GB/RG" rather than the real "GR/BG". The camera already knows its layout through `GetBayerLayout`, so when conversion turns on I read that and set the `FmtLayout` selection from it, inside the same `if (on)` block. This assumes the list order matches the layout numbering, which the expected test result suggests (layout 3 is "GR/BG"). I choose this over pushing the list's selection to the camera, because that would overwrite the correct decode layout with a stale default.

When conversion is off I leave the list alone. It is disabled then anyway. The test re-selects BayerGR8 and confirms the list shows "GB/RG" while off. After ticking Bayer it should show "GR/BG", and `GetBayerLayout()` should still be 3, which proves the camera layout was not changed.